The built-in asset tree ships only placeholders: an empty catalog (with an EMPTY marker file), and no real profiles or dotfiles. Real built-in catalog, profile and dotfile data should be bundled so the program works out of the box. The tests should stop asserting that these are empty.

Right now the embedded tree's catalog folder holds only a placeholder file named EMPTY, and it has a profiles folder. The tests lean on that: the embedded-FS test reads catalog/EMPTY, and the loader tests for tools, profiles and dotfiles all expect the built-in results to be empty. Once real entries go into the tree, every one of those checks breaks. Tying a test to exact contents would also break each time an asset is edited. So I'll have the tests assert structure and loadability instead. That means checking that catalog, profiles and dotfiles are directories, and that each loader succeeds on its built-in folder, printing the error message on failure.

The tests call assets::tree(), so each file includes assets/assets.h directly rather than getting it through support.h by chance. That include probably wasn't always there. Dropping the EMPTY check matters because the placeholder will probably go away. The success checks should catch malformed built-in YAML, such as a missing 'id', early. They should not pin down counts.